The Blocks tests do not check that a deleted block's key is free again. After a deletion, the server can add a block under the same name, and the tree must accept it as an ordinary add. It must not be treated as an answer that does not fit the tree. That case needs a test.

The test AnAnswerThatDoesNotFitTheTree… feeds answers that clash with the tree and expects the error status plus a reload, with kTree left intact. It never checks the reverse, where a key looks taken but has really been freed. If the tree keeps a stale entry for a deleted node's key, a later add with that name would be treated as a clash. The client would then report an error and reload the whole list for no reason. I think that is probably the risk, but it still needs a look against how the tree tracks keys.

So, right after the existing reload() and before the "X"-form deletion step, I send one reply that does two things. It deletes A:B2 with DNDELBLXA:B2, then adds A:B2 again with DNADDNEX before A:---END_A. The test should pin down that keys() ends up equal to kTree. Deleting and re-adding in one reply also covers the order in which lines inside a single answer are applied. The next step, the deletion of CP6001_ECB:FBM01, stays as it is.